The tool decides whether a group counts as the user's alone by reading only the member lists in the group database. An account whose primary group is the user's private group, but which no member list names, is therefore missed. Such an account can rename the user's scratch link (to a private folder) over a library that group may write, and a later cell delete follows it into the private folder. The tool should see that the group is shared, refuse any change to that library with a message naming it and the group, and leave the private folder untouched.

The test suite already covers many ways another account can steer the tool's links, mostly by changing what a library path points to. The case that slips through is a group that looks private. As I understand the current check, a group counts as the user's alone when its member list in /etc/group is empty or names only the user. That misses any account in /etc/passwd whose primary gid is that group. Such an account still gets group write access, so it can rename the user's own scratch link over the library folder.

The fix itself belongs elsewhere. The group-ownership check probably has to also walk the passwd database for accounts whose primary group is the one in question, other than the user, and treat a hit as sharing. That part still needs a look where the decision is made. Here I add the test that pins the behaviour. I include sched.h and sys/mount.h for unshare and mount.

The hard part is giving the test a controlled account database. Writing to the real /etc/passwd is out of the question. The existing qor::test::gRunAs only switches ids, and an NSS override would depend on how the library resolves names. Instead I add a helper, RunWithAccountDatabase. It spawns a program that unshares its mount namespace and marks / recursively private, so nothing leaks out. It then bind-mounts the test's own passwd and group files over /etc/passwd and /etc/group, and only after that calls setgroups, setgid and setuid, in that order, because dropping the uid first would block the rest. It returns 7 when the namespace cannot be made and kCouldNotBecomeAccount when the switch fails. Before the real work I probe it with a trivial body and skip on 7, since this needs root.

The scenario uses alice (4271) with private group 4271. Mallory (4272) has primary gid 4271 but is absent from the group's member line, which is just "alice:x:4271:". Alice's home directory in the fake passwd is the test's home, so the tool resolves her files there. The home tree is owned by alice, directories 0775 and files 0664, so the group can write the design library. Home itself is 0755 and private is 0700. The scratch link is lchown'd to alice, and a state directory is owned by alice with mode 0700. Mallory then renames scratch over lib001. I assert that lib001 is now a symlink so the setup really happened, and then snapshot home.

Alice's run sets an alarm of 60 in case the tool hangs, sets umask 002, and points XDG_STATE_HOME at the state directory. She opens the defs file and attempts `cell delete -cell {lib001 c1}`. The expectation is a refusal whose text includes "library 'lib001'" and "the members of group alice". Any failures are written to a pipe, because the body runs in a separate program. The parent closes the write end and expects the pipe to read empty.

The test pins four things. The pipe text is empty, meaning the open worked and the refusal named both the library and the group. The exit code is zero. The home snapshot is unchanged. And home/private/c1/schematic still exists, so nothing reached the private folder through the renamed link.